The Windows build of the program has no icon of its own. In Explorer and on the taskbar the executable shows a generic picture instead of the window's icon. The executable should carry an icon built from the same pictures the window already uses at 16, 32 and 48 pixels, so the two always look the same.

The window's pictures already sit in the resources as :/icon/ordalo-16.png, -32.png and -48.png, and shell::initResources() makes them readable. The executable needs an .ico resource, and I want it made at build time from those same PNGs, not kept as a hand-made binary that can drift away from them. The ICO format lets each entry embed a whole PNG, so the generator can write a 6-byte header (reserved 0, type 1 for an icon, count 3) and then one 16-byte directory entry per size that gives width, height, byte size and offset. Each PNG's bytes follow unchanged. Note that a width or height of 256 would be written as 0, but none of the sizes here reach it. The build also has to pass the generated file's path into the test as ORDALO_WINDOWS_ICON and link the file into the Windows executable's resources.

The test should read the header fields as little-endian and check that the entries come in the order 16, 32, 48. For each entry it should check the stored width and height, that the stored length equals the size of the matching PNG, and that the bytes at the stored offset are exactly that PNG. This catches icons that are stale, truncated or re-encoded.